The OBJ reader copies every line out of the source's read buffer into a separate line object before it parses it, even though most lines already sit whole in the buffer. On large files that copy is wasted work on every line. Most lines should be parsed directly from the buffer. Continued lines, lines split across buffer fills, and other awkward cases must still be read correctly as they are today.

Right now ObjReader::Run calls ReadOBJLine for each record. That function clears line_ and assembles the line into ObjLine's own storage, then the keyword and data checks run on line_.Data(). I want a fast path on ObjLineSource that fills the buffer, finds the line end with LineEndIn, and hands back a pointer into buffer_ with the terminator overwritten by 0. It returns 0 whenever it can't do that cleanly, and then Run falls back to ReadOBJLine unchanged. A fallback is simpler than teaching the fast path every case. The fast path declines in five cases: a buffer that cannot be filled, no end inside the available bytes, a leading 0 byte (that ends reading, and ReadOBJLine already handles it), a carriage return at the very last byte (the matching line feed would come with the next Fill and could overwrite the text I handed out), and a trailing backslash after stripping white space, which means the line continues. IsLineWhite has to move above the new function so it can be used there.

The reported length has to match what ReadOBJLine reports, because Run adds it to dataBytes. So a line feed or carriage return counts toward the length and a 0 byte does not. I advance at_ and consumed_, call MarkLineStart before that, and let ConsumeLineEnd handle a CRLF pair. Tests should pin several things. Files with LF, CRLF and lone-CR endings must parse the same as before. A backslash continuation must still join. A line split across a fill boundary must read correctly. The dataBytes totals must not change. I also still need to check that ConsumeLineEnd never refills while the text is in use.